The main window cannot be used fully from the keyboard or with a screen reader. Some controls have no name that a screen reader can announce, and a picture-only button says nothing about what it does. On the result list, Delete does nothing, and the menu key or Shift+F10 do not open the list's menu. F1 does not open help unless the Help button has focus. Also, Copy Path puts the program's own drive form (such as "t:\sub\b.bak") on the clipboard, and other programs cannot use that. The window should meet these keyboard and screen-reader expectations, and Copy Path should copy the file's real path.

Today the main-window tests check Copy Path against "t:\sub\b.bak", the program's internal drive form. That string is right inside the program, but it means nothing to any other program the user pastes it into. The clipboard exists to hand a path to other programs, so it should carry the file's real location. In the rig, the "t:" drive probably maps onto the "drive" folder of the temporary tree. So I make the test expect the native-separator form of the real path under that folder, and I note in a comment why the drive form is wrong there.

For screen readers I want one sweeping check instead of a test per control. A small test helper will walk the window's widgets and return those that have no accessible name. The test asserts that this list is empty and prints the offending names when it is not. That way a control added later without a name fails with a readable message. The list view cannot take its name from a buddy label, so it needs an explicit accessible name, probably "Result list". Picture buttons need a description as well as a name. I pin one case: cmdstop's accessible description should equal its hint, "Stop the file analyze". That checks that the hint actually reaches the accessibility layer and does not only sit on the button.

For the list's keys I prefer an event filter on the list over window-wide shortcuts. If Delete were a window shortcut, it would fire in any field with focus. Delete must behave like the delete button, not bypass it. It should ask the same question, starting with "Delete 1 highlighted file(s)" when one entry is highlighted. It should delete nothing on "No" and remove the file on "Yes". After "Yes" the list must show only the other file. Between the two presses the test sets the current entry again, because the prompt round trip may change what is highlighted. This is probably harmless, but I would rather not depend on it.

The context menu is currently opened only by a mouse right-click. I want both the menu key and Shift+F10 to open the same action list. The menu should appear at the current entry, not at wherever the mouse pointer is. The test catches the popup with a zero-delay timer, records its action texts, and closes it. It expects exactly "Open Garbage Bin…", "Save List As…", "Copy Path" and "Never List This Folder", in that order. It runs once for each key, so both keys produce the same menu.

F1 should work from anywhere in the window, so I add a window-level action with the standard help shortcut that runs the same handler as the Help button. The test focuses cmdtotal, a control unrelated to help, presses F1, and expects exactly one message. In the rig the program folder has no help page, so that message must mention "Help.htm". This reuses the missing-page path that the existing help test already covers.

The new tests need QDir for native separators and QMenu to read the popup. The window code also needs its key filter, its menu-positioning routine, and its help action. Colour fixes in the other windows go in alongside, but this file does not test them.